Two tests in the MegCharge charging test fixture, ARemoteStopEndsTheChargeWithTheReasonRemote and TheStopPanelStopsNoChargeLaunchedSinceItWasAsked, open with the same seven-line setup. It creates the lanes, runs a BADGE charge on lane 12, plugs in and starts, then simulates the central system's remote stop of that charge. Because the setup is copied, a change to how a remote stop is simulated has to be made twice and the copies can drift apart. Both tests should share one named setup that says what scenario they start from.

Both tests currently call creerVoies, chargeLancee(12, "BADGE"), brancher(12, true) and demarrer. They then set the remote stop fields on meg(): set_remoteStop_ID("BADGE"), set_remoteStop_VoieSelectionnee(12) and finally set_remoteStop(true). After that they split. One captures stdout while waiting for TEST_SORTIE__SESSION_OUVERTE__CHARGE_LANCEE__ARRET_CHARGE and checks for "commande stop sur voie 12". The other waits for the stop panel state AFF_PANNEAU__SESSION_OUVERTE__CHARGE_LANCEE__ARRET_CHARGE__B and then counts a new launch on the lane. The shared opening is a scenario in its own right, "a remote stop of lane 12's BADGE charge has just been handed to the screens", and it deserves a name.

I'll add a protected helper to the fixture, next to jusqua and sortieDe, that runs exactly that sequence. Its comment will describe the scenario. The helper must not wait for any state, because each test waits for a different one and one of them wraps its wait in sortieDe to capture output. The helper's job ends once the stop request is raised.

Order matters. The ID and lane are set before set_remoteStop(true), and I keep it that way in case setting the flag is what triggers the stop. Only these two tests get the helper. ARemoteStartedChargeIsStoppedFromTheOperatorsApplication above them probably builds a different scenario, and I'd check that before reusing anything. The two tests should behave exactly as before, so no new test is needed. Both should still pass unchanged after the refactor.